When the folder browser opens on a folder deep in the tree, the folder tree often isn't showing that folder. It sits somewhere off-screen, or it drifts out of view a moment later as the tree keeps filling in. This is worst when the folder has many siblings above it. The current folder should be visible, ideally centred in the tree, as soon as the browser appears. It should stay there while the rest of the tree finishes loading. Users shouldn't have to scroll to find where they are.

Right now goToFolder sets the tree's current index and calls scrollTo with the default hint. A single handler on the folder model's directoryLoaded then re-scrolls to the current index with PositionAtCenter. That misses two cases. First, goToFolder is often called before the tree is shown, when it has no real size, so the first scroll lands nowhere useful. Second, QFileSystemModel fills in on another thread. Rows are inserted into folders above the current one, and then the model re-sorts them with a layoutChanged. Both push the current item down after directoryLoaded has already fired.

So I want one helper, keepCurrentInView, that centres the current index, and I call it at each of those moments. It does nothing while the tree is hidden, because a scroll then is wasted. An event filter on tree_ catches Show and Resize, which covers the "scrolled before it had a size" case. For rowsInserted I only react when the parent folder is one of the current item's ancestors. Inserts elsewhere can't shift it, and recentring on every one would jerk the view. isAboveCurrent walks up from the current index and compares each parent with the folder. For layoutChanged the signal carries a list of parents. An empty list means the whole model changed, so I recentre on that too, and otherwise only if any listed parent is an ancestor. I also give goToFolder's own scrollTo the PositionAtCenter hint so the two paths agree.

The edge cases are an invalid current index, which the helper skips, and a tree that is never shown. Sorting the top-level list counts as "above" when its parent is the root index, because isAboveCurrent keeps going up to the root. The header needs eventFilter declared as a protected override plus the two private helpers. The test file needs to include QTreeView and find the tree by its object name "folders".

The test should build a temporary directory with 60 siblings and a path several levels deep under the last one, in a short browser. It should call goToFolder before show, process events, and check that the current item's visual rect lies inside the viewport. Then, after a wait long enough for the background loading, it should check again that the item is still in view.